The module's class table is produced by expanding a class-list macro. That leaves its link to ClassId implicit: nothing checks that slot i really holds the class whose id is i. add_class stores each created type in state.types[index], so a mismatch would quietly register types under the wrong id. Its "not built in yet" null check also can never fire, because the expansion always takes an address. I want a table that reads plainly, names each class beside its id, and fails to compile when the order drifts. I also want a class that is not built yet to be left out on purpose.

Right now kClasses is an array of ClassDef pointers built by expanding SATVANE_PY_CLASSES with a local entry macro. add_class walks it by index, skips a null slot, builds the type with PyType_FromModuleAndSpec and stores it in state.types[index]. So the index has to equal the class's ClassId. The only check is the static_assert that the array length equals kClassCount. That catches a missing or extra entry, but not two entries swapped or an entry placed against the wrong id. Whether ClassId comes from the same macro list still needs a look. Even if it does today, the table should not depend on that silently. The null check in add_class is also dead: every expansion takes the address of a real name_class object.

I'll replace the bare pointer array with a small constexpr struct pairing a ClassId with its ClassDef pointer, and list all the classes by hand. The list runs from Classification and Elements through the state vectors, the event types, the area shapes, the AoiWindow and iterator classes, and ends at Refinement. A constexpr function then walks the table and confirms that the id in each slot, cast to unsigned, equals the slot's position. A static_assert with a message stating the rule sits on top of the existing size assertion. The two together mean every class appears once and in ClassId order. Because each slot still takes the address of name_class, a class whose definition is missing fails at link time rather than producing a hole.

I considered keeping the macro and adding only the order check. But the macro would have to carry the id alongside the definition anyway, and an explicit list is easier to read next to the enum. It also lets someone write nullptr for a class that is not built yet, which gives the null check in add_class a real purpose again. That check now reads kClasses[index].def, and its comment becomes "not built yet". Whether SATVANE_PY_CLASSES is still used elsewhere needs a check. If nothing else uses it, it can probably go.

The edge cases are few. A nullptr slot still has to carry the correct id, so the order check applies to it too, and add_class just returns 0 and leaves that type slot empty. Anything that reads state.types for that id must tolerate a missing type. That matters more now that the area shapes are being separated from the AoiWindow machinery and classes may be added in stages. Callers of add_class pass the index unchanged, so nothing else in this function moves.

Most of what matters is checked at compile time. Reordering two entries, or adding a ClassId without a table entry, should fail the build. A runtime test should import the module and check that every class, from Circle to AoiIter, is exposed under its expected name and works as its own type. Pickling round-trips through state.type(id), so it would probably catch a misregistered type.